Tests that drive the emulated Electron are tied to the full Emulator and headless host. The helpers for typing text, reading the screen and getting tokenised BASIC all live in the emulator test support file and expect those objects. Tests that only need a machine, the tape and the keyboard still have to build a whole emulator to use them. Those helpers should be usable by lighter test setups. The existing emulator-based tests should keep working unchanged.

Right now this support file implements TokenisedBasic by booting a TestEmulator, typing the lines, and copying PAGE to TOP out of RAM with the kBasicTop and kPage constants. TypeText schedules the typing through ScheduleTyping on host.keys, and reports any character the Electron cannot type. The screen-reading functions are declared here against Emulator. I want the machine rig, in MachineRig.h, and a separate ScreenText.h to own this logic. Then a test can use a rig directly, and the tape and interrupt tests can move onto it. The emulator versions should become thin forwards, and I won't keep two copies of the logic. ScreenLines and ScreenText on an Emulator will pass emu.machine and emu.display to the machine-level functions. TypeText on a HeadlessHost will pass host.keys and the optional start poll to a key-level TypeText. That function has to keep returning frames measured from the current poll, not from the start poll. It also has to keep the expectation failure that names the untypable character.

TokenisedBasic is removed from here outright, because the rig provides it. The header comment will point readers to MachineRig.h. This file no longer needs input/Typing.h or ElectronConstants.h. The tape test's hand-built REM program probably becomes a shared ThreeBlockBasicProgram helper, which needs a look where it is defined. Tests should confirm that typing delays still line up, by checking that programs still load and run. They should also confirm that screen text read through an Emulator matches what the rig reads.